The board can only be played with the mouse. There is no keyboard way to pick a cell. Nothing shows which cells a click would take. A bad move gives no feedback on the board, and screen readers get nothing useful about the board or the score. The Pause button cannot be reached by keyboard. Keyboard and screen-reader players need to be able to play, and mouse players would benefit from seeing the cells a click will take.

Today the main window header gives TMainBoard panels and accessors but no keyboard-play state. BtnPause has Qt::NoFocus, so nothing but the mouse reaches it. GameHost already has a BadMove hook for a rejected move, which TMainBoard does not override. The window has no way to mark a bad cell, and Panel5 is private with no accessor. I'd rather not pile cursor, hover, outline, flash animation and accessible text into TMainBoard. Instead I'll put them in a separate QObject that filters Panel1's events and paints over the cells. The window keeps a forward-declared pointer to it, builds it in BuildLayout, calls its Paint from Panel1Paint and its Refresh from StateChanged. It also implements the new BadMove override by passing the cell on to it.

To make this testable I'll expose Guide() and ScorePanel() next to BoardPanel(). Edge cases: the cursor row must be clamped when a new game has fewer rows. The guide must cope with no game before start-up. Ctrl, Alt and Meta keys must fall through to the shortcuts. Tests should pin arrow movement and Space/Enter playing the cursor's cell like a left click. They should also check that a click hides the cursor, that BadMove starts the flash, and that the score panel's accessible value follows Score.